Building an array from a user-supplied shape can bring the process down. If a shape's element count or strides don't fit in 64 bits, array creation panics. Concatenating arrays whose lengths along the first axis add up past 64 bits wraps silently. Constant-filled arrays, concatenation and random fills should instead report a value error that names the problem, so callers can recover. Shapes that contain a zero extent should still give empty arrays even when the other extents' product is huge.

Today `full` calls `uninit` and `concatenate` sums lengths into a plain `uint64_t`. Along axis 0, `rows += a->shape[0]` wraps without any check, and the 1-D case adds up `element_count()` the same way. A wrapped total gives a small, wrong shape, and the memcpy loop then writes every input's elements into a buffer that is too small. The allocation path underneath is no better: `element_count` panics on overflow, and `c_strides` multiplies strides without checking. Shape-checked allocation now returns a `Result`, with `allocate` and `zeroed` producing errors. So `full` becomes `Result<CoreArray>` and fills only on success. The random fill functions change to follow that pattern too.

In `concatenate` I accumulate with `__builtin_add_overflow` and OR the overflow into a flag rather than returning at once. That way the shape-compatibility check still runs over every array and reports its message first. After the loop, an overflow returns "concatenated length along axis 0 does not fit in 64 bits". An error from `allocate` is passed straight back. On success I fill through a reference into the result and return the `Result` itself, which avoids an extra move of the array. I don't guard the byte count of the memcpy separately, because a successful allocation already bounds the total elements by the layout check.

Callers of `full` now get a `Result` and probably need updating; that still needs a look. Tests should pin down four things. Concatenating 1-D arrays whose lengths sum past 2^64 gives the new error. So does the multi-row case. A shape mismatch still reports the incompatible-shapes message. `full` with an overflowing shape returns an error, while a shape containing 0 gives an empty array.